On a map with many shortcut columns, only the columns in sight and about a view's width on either side are ever made into tiles. The rest exist only when the user scrolls near them, presses a key, searches, or a run from outside needs one. So screen readers cannot list every shortcut by its title, and scrolling into far columns makes them on the spot. The whole map should end up with one tile per shortcut, without slowing the first display or delaying key presses. This must also hold when the map is rebuilt or another map is shown partway through.

Today TMapTiles makes widgets lazily. place() keeps the columns that already hold a tile. buildNear() makes the columns close to the horizontal scroll position, driven by the scroll bar's valueChanged and rangeChanged. tileOf() makes a column on demand. Nothing else ever makes the far columns, so a large map stays partly without widgets for as long as the window is open. That is why assistive tools see only part of it.

I want to fill in the rest while the window is idle, but only after what is in sight has shown. I'll have the view tell me when it paints. Since QScrollArea has no such signal, TMapTiles takes a TMapView, which emits Painted from viewportEvent. Until the first paint, FIdleAtPaint holds the start back. After that a zero-interval single-shot QTimer runs buildIdle(). Each call makes the next unmade columns from FIdleNext for about IdleSliceNs (one millisecond, measured with QElapsedTimer), then restarts the timer. That way key presses and paints queued behind a slice get served between slices. I considered building everything in one pass after the first paint, but on thousands of shortcuts that would freeze input. Growing the near range around the scroll position wouldn't cover the whole map either.

A rebuild in the middle must reset FIdleNext and restart the idle build, so the old run doesn't make stale columns or duplicates. isNear() lets place() decide which columns stay widgets. Tiles made far from the first columns should now go with the column they stand in, so the idle build sees those columns as done rather than making them twice. The watch list is renamed FViewWatch, since it now watches paints as well as scrolling, and the destructor still disconnects all of it.

Tests should show that every shortcut ends with exactly one tile that screen readers list by title. They should also cover a key press mid-build that runs its shortcut once, and a refresh or a switch to another map mid-build that leaves one tile per shortcut of the map shown. The far-tile test loses its cap on the tile count, since tiles now grow on their own.